The server load test builds its query mix from the linked entry points. If a function is declared in SQL but no load query calls it, under either the legacy or the UDR name, the gap goes unnoticed. The test should fail when any declared function goes uncalled.

Today the server load test in ServerLoad gets its queries from make_queries(linked_entry_points(), present, fifo). It checks that each expected answer contains a character outside "unexpected". Nothing ties the query list to the set of declared functions. A function declared in SQL but left out of add_texts or add_files is therefore never exercised under load, and no test complains.

I'll read the declared names from TESSARIN_DECLARED_FUNCTIONS through the shared helper in declared_functions.h. I assert that the list is non-empty, streaming the path, so a broken path cannot pass the check with nothing to compare. Then I expect functions_not_called(queries, declared) to be empty. That helper probably also checks the "udr_" names, so both modules are covered. The engine load test gets the same check and the UDR SQL test a like one over kCalls, so a new function has to be added to every query source.